Documents that lie outside every mapped drive (plain host paths) get jobs whose document and output paths are not in Windows form. The PDF plug-in cannot take those outputs. Such documents should get full drive-letter paths for their outputs so they convert like any other.

Right now make_jobs takes the chosen documents as they come and builds each output from the document's own path. When a document sits outside every drive, like a host path under "/", both paths stay in host form. The plug-in then gets an output it cannot use. The cause is twofold. No drive covers the host root, and the documents are never turned into Windows form before outputs are made from them. So I have RunControlPanel call map_host_root at startup. It sets a QUILLON_DRIVE_ variable to "/" for the highest free letter from Z down to D, and it does nothing if "/" already maps. Then make_jobs converts every chosen path through windows_path first, so every output built from it inherits the form.

Converting once at the start of make_jobs is simpler than fixing paths at each place that derives an output. The command-line batch tool needs the same mapping. It also needs to show host paths again in its report. The test unsets QUILLON_DRIVE_D and drops a loose host file. It then checks four things. The job's document equals windows_path of the host file. The output starts with the mapped letter, a colon and a backslash. The batch outcome is printed, and a valid PDF appears beside the file.